On a terminal, the progress dialog shows nothing unless the caller explicitly calls Show or ShowDialog. Many drivers never do: they set a title, set a range and step, expecting the dialog to appear by itself with its first update, as the host's dialog did. So long runs sit silent with no bar. The dialog should open on its first update, printing the title and description above the bar, with the message drawn inside the bar. A dialog the caller has hidden must stay hidden, and hiding must clear the bar line.

Today the ProgressDialog keeps one flag, visible_, and only Show/ShowDialog set it. In the terminal form the title and description lines are printed on the hidden-to-visible transition. Step, PutPosition and the range setter call redraw(). PutMessage goes through showLine, which returns early when visible_ is false. So every update made before an explicit show is recorded for the scripted form but never reaches the screen. That is the gap: the host opened its dialog on the first update, and drivers written against it never call show.

I am splitting the state in two. open_ says whether the bar is currently on screen. hiddenByCaller_ remembers that the caller asked for it hidden. Every update funnels into touched(), which opens the dialog unless the caller hid it. Opening clears any stray bar line, prints the title and description once, then redraws. Closing clears the line. Show/ShowDialog just set hiddenByCaller_ from the argument and open or close. I am not simply having redraw() set visible_, as the existing code might suggest. That would let a later Step undo an explicit hide, and it would lose the one place where the header lines are printed. The destructor now clears on open_ instead of visible_.

PutMessage changes too. On a terminal the message belongs inside the bar, so it touches the dialog instead of printing a line. Off a terminal it still goes through showLine as a plain line. The title path presumably opens the dialog as well, since the expected output has the bar appear right after the title. That part of showLine still needs a careful look so the title is not printed twice.

There are a few edge cases. A Step after HideDialog must draw nothing. Re-showing after a hide should print the header again, because open_ went false. The message must be cut to fit the line. The scripted form should keep recording the same events whether or not anything is drawn.

The test has to run where a bar is actually drawn. GetCapturedStderr redirects to a file, and drawsBar probably depends on stderr being a terminal with a known width. So I put stderr on a pseudo-terminal of 40 columns, in raw mode so no carriage returns get inserted, and read the master side back. The test pins down the exact byte stream. First comes the title line, then the 0% bar drawn when the title opens the dialog, the 0% bar again for the range, and a 25% bar for the step. Next is the same bar with "Processing Depths." truncated to end at column 39, then a bare clear on hide, with nothing after it for the hidden step. With one column kept free, the bar is thirteen cells wide. The test restores the scripted form at the end so other tests are unaffected.